Saving a chapter or the course as a PDF is not all-or-nothing today. Qt writes the file, then qpdf rewrites it in place. A failure partway can leave a bare or broken file where the user asked for one. Errors come out in English, and qpdf prints English warnings to the terminal. The file should be written whole or not at all, and any reason should be given in French.

Right now, finishPdfDocument takes a path. It has qpdf read the file Qt already wrote and write a ".part" copy beside it, then uses std::rename to put the copy over the original. Before that, printChapterToPdf checks the folder is writable and, after Qt is done, checks the file exists. So Qt's untouched output reaches disk before it is finished. The error messages are English, and qpdf warnings on a damaged document reach stderr. PrintChapter returns void, so a painter that fails to begin or end goes unnoticed.

I'll make this header's function work on bytes: finishedPdfDocument takes a QByteArray and returns std::optional<QByteArray>. It parses with processMemoryFile, suppresses warnings, writes to memory, and on failure reports one French reason. Writing the file then belongs to the caller. The caller draws into a QBuffer and hands the finished bytes to the whole-file writer in shell/wholefile.h, which also checks beforehand that the file can be written. PrintChapter returns bool so a failed paint stops the save. The test should feed in junk and an empty "%PDF" document, and expect nullopt, the French message, and empty stderr.